Several FIM filter types (thumbs, genre, character, rating, thumb percent, short description, dual description) have no editor wired into the editor test table, so the test cannot build or exercise them. Some of these editors need a min/max spin pair like the unsigned range panel, but with different bounds. The FFN rating editor also carries its own checkbox logic that other rating editors would have to copy. I want the FIM editors built and covered by the editor tests, sharing the existing range and rating UI rather than duplicating it.

Right now vxMinMaxUPanel builds everything in its own constructor: the "min" and "max" labels, two wxSpinCtrl widgets fixed to the range 0 to vxMINMAX_TOP, and the 2×2 flex grid. The same constructor also loads the filter. The layout and the filter handling are tied together, so a FIM editor that needs the same spin pair, for example for a thumbs percentage with other bounds, can only copy it. I plan to split out a base class, vxMinMaxSpins. It takes the name plus a separate low and high bound for each control, starts both at 0, and does the layout. vxMinMaxUPanel then derives from it with 0 and vxMINMAX_TOP on both controls and calls SetFromObj only when a filter is given, which keeps the current behaviour.

I make the base constructor protected, and the label and control pointers protected too, so subclasses can reach them. GetMinCtrl and GetMaxCtrl move up to the base so tests work with any subclass. One point matters: SetFromObj used to run before the sizer was set up. Now it runs after the whole base layout, which should be harmless, but it changes the order of construction. I also have to check that each subclass passes bounds that include 0, since both controls start at 0.

The FFN rating panel is reworked along the same lines into the vxRatingBoxes template plus a vxRatingFilterEditor alias, so the FIM rating editor can reuse it. The test list in kBuiltTypes and the kEditors table gain the FIM entries. The tests should check that each new editor builds and round-trips its filter. They should also check that the unsigned panel keeps its 0 to vxMINMAX_TOP limits on both spins.